The environment report sets is_open_market whenever any process named MirolanStore.exe is running anywhere on the machine, even one from another installation, another machine root, or another user. It should count only this installation's store: one running from under our machine root as our user or the desktop user.

Today utils::FindProcessByName hands the name straight to platform::FindProcessIdByName. That matches any process whose name answers to it, including one that only took the name through argv[0]. So a same-named program from another prefix or another user's session flips is_open_market. I am adding a separate utils entry point instead of tightening FindProcessByName, because other callers may rely on the loose match. The new entry point builds a platform::ProcessScope. Its folder is platform::MachineRoot(), read at the call and not cached. Its users are ::geteuid() plus platform::CurrentDesktopUser().uid, since an elevated installer serves the desktop user's session. It then calls the scoped platform lookup. That needs unistd.h and the desktop_user and machine_root headers.

The platform side has to record each process's effective user. It also has to check that the executable, or an interpreted script, lies below the folder with links resolved. Tests should cover several cases. A link to the folder, or the folder with a trailing separator, still counts. A process only started under the name, another user, an empty scope, and the program path itself given as the folder all yield 0.